Information boxes on the info tab accept more characters than the plant's symbol rows can store. A user types a long engine type and it only gets cut on save, with a warning afterwards. Each box should accept no more characters than its symbols hold.

Today SpecialSymbols::getString walks the rows of an alias, converts each stored long to text with g_lngToAscii, and returns the concatenation. It says nothing about how much room those rows give. The box's limit is therefore unknown when it is filled, so an overlong entry is only caught after the fact. The reader already counts the rows as it goes. I want it to report the capacity alongside the text, as an optional int pointer, so existing callers don't change. The capacity is zeroed up front, so an unusable symbol table or an alias with no rows yields 0. Each row read adds kCharsPerRow.

The view model then carries a maxLength per box, and the form applies it with setMaxLength. The builder code that fills the boxes still needs to pass the capacity through. I'm not sure how a zero capacity should behave. QLineEdit treats a maxLength of zero as allowing no text at all, not as a reset to its default, so a missing table probably leaves the box unable to take any input. That needs a look. Tests should pin the count with rows added or deleted: four rows give 16, eight rows still give 16 because the box is smaller, and two rows give 8. They should also check that typed text stops at that limit.